Other code needs the full path of the running program's own file, with a reason when it cannot be found. Today only its folder is available, failures are silently turned into "./", and a path that fills the whole buffer is accepted even though it may be cut short.

Today ExecutableFolder calls readlink on /proc/self/exe into a 4096-byte buffer, passing one byte less than the buffer size. It falls back to "./" only when the length is zero or negative. readlink does not null-terminate and gives no sign of truncation, so a result that fills the space it was given may be a clipped path, and the folder is still taken from it. The errno is also thrown away, so no caller could report why the lookup failed.

I want a free function, ExecutablePath, declared in the header, that returns the whole path and fills an int with errno on failure. I will pass the full buffer size and treat a length at or above it as possible truncation, reported as ENAMETOOLONG. A zero length is reported the same way. ExecutableFolder then becomes a thin wrapper that keeps its "./" fallback and its trailing-slash result. It needs cerrno. A test should check that the path is absolute and that the folder is its prefix ending in '/'.